After a firmware update ends in a reboot, the device is left showing "Device Rebooting" and nothing follows it back. Discovery may never see it leave and return, so the new version never shows. The portal should await the device's return, for a bounded time, then show the version it now runs and the status that follows.

Today, when lastUpdateState_ is non-zero, Updater::updateFirmware sets DeviceRebooting, sends the "reboot" command, clears firmwareUpdateActive_ and returns. Nothing watches the device after that. If discovery does not notice it going and coming back, the product keeps the old version and the rebooting status indefinitely. Waiting inside the update itself would keep the update worker and the active-update flag busy through the reboot. So I am adding a third worker alongside DownloadProcess and UpdateProcess: a RebootProcess built on DequeProcess. It takes rebooted devices one at a time, and its process() calls a new DeviceInterface::awaitReturn. That function polls the status service for a bounded time, takes the reported version and works out the status.

The wait has to stop early if the core forgets the device, because it left or the core is stopping. The watched callback therefore checks that the front of the queue is still this product and that findProduct still returns the same pointer. hasJob also needs to include the reboot queue, so a device being awaited counts as busy, and Core needs a rebootProcess_ member and a forward declaration. The firmware update test should now wait for "Update To Date" and check that the version is 2.0.0 b7. It should also check that "Device Rebooting" comes second to last among the statuses, with one upload and one reboot command.